While the caller runs its own searches in compute_all_pairs, it polls for cancellation on its own fixed interval. That interval can drift from the one the streaming side uses. The caller's searches should be polled exactly as often as the stream polls, so cancellation responsiveness is consistent and set in one place.

Right now this file defines its own kPollInterval of 20 milliseconds. It uses it to build poll_countdown around the caller's first search in compute_all_pairs. The comment on it says it bounds how long the caller's own searches go without calling the poll. The stream schedule has its own poll interval. So two constants describe the same latency promise, and nothing keeps them equal. If someone tunes one, the caller's searches and the streamed work react to cancellation at different rates.

I'll drop the local constant and build poll_countdown from StreamSchedule::kPollInterval, with a comment saying it matches the stream's polling while the caller computes. That depends on StreamSchedule exposing kPollInterval as a Countdown::Clock::duration, or something convertible to it, and visible here. I still need to check that, and add or expose it if it isn't there. A test should check that a poll during the caller's first block fires within the stream's interval, and that cancellation still makes compute_all_pairs give up.